The PC switch card and the PC client update pages open a blank address unless the deployment's configuration file lists them. Worse, a configuration file that names only some maker pages under "web" leaves every other page empty. Every maker page should have a built-in address based on the office site. Any page the file does not name should keep that address, so links never open empty.

Today `defaults()` gives the "web" object only `productWiki` and `pcClientDownload`. `Config::webPage` returns `env().value("web").toObject().value(name).toString()`. So a page that is absent from the effective "web" object comes back as an empty string. That happens in two cases: the page has no default, or the configuration file supplies its own "web" object. In the second case the build's entries are probably replaced wholesale, although how `env()` merges the file with the defaults still needs a look. I am adding defaults for `pcClientUpdate` and `pcswCard`, both built from `VANDU_OFFICE_SITE`. I am also making `webPage` fall back to the defaults' entry whenever the configured value is not a string.

The other approach is to merge the two "web" objects inside `env()`. A fallback at lookup is narrower and does not change anything else `env()` returns. One edge case: a non-string value, such as null or a number, also falls back. An empty string is still a string, so it is kept, and a file can still blank a page on purpose. A test should pin down three things. A file naming only `productWiki` still gets the default `pcswCard`. A file's own value wins. An unknown name still returns empty.